Toggling the info panel on a window that was just shown can make it jump elsewhere, for example to the screen's corner under openbox, instead of staying where the program put it. The window should keep its place through the resize. When the check that it stayed put fails, the failure should say where X has it and where the program wanted it.

The test helper EveryButtonReachable waits on a settled predicate. That predicate compares placed[1] against the asked rect, allowing 2 pixels of slack in position and size. When the wait fails, the helper reports only that the window "does not stand where the program put it", with no numbers. That tells me nothing about whether the window drifted a little, landed in the corner, or was never framed. The text lambda already formats a rect as its size and position, so I move it above the wait. The failure message can then print X's rect, placed[1], next to window->geometry().

The real fault is in the other files. The fix there is to reassert the native window's position before ToggleInfo resizes. It only acts while the handle is not yet exposed and the window is visible, so it leaves windows the window manager has already framed alone. The test should pin the window's place through that toggle.